Opening a report from the toolbar menu reads far more than it prints. The "All" report selects every column of table1, including Notes, the binary picture data and the picture path. The Want, Have and Sell reports use "select *". On a catalogue that holds pictures, every report therefore walks each record's picture, which makes reports slow to open. Every report should read exactly the columns it prints and never a picture. The status filter for Want, Have and Sell should keep working as it does now.

Today each entry in kReports carries a whole SQL string. "All" lists 23 columns: ID, Notes, Purch_From, twenty, binpicdata and picpath among them. The other three are "select * ... where Status = '...'". showReport falls back to kReports[0].query when it gets an empty query. So any report hands DataReport1 a record set with the picture column in it. Because SQLite stores a row's values in table order, columns after the blob mean overflow pages get read too. The report layout only prints a fixed set of fields, so all of that reading is wasted.

I'd rather not write four near-identical select lists. I'll keep one shared query constant naming the 17 printed columns: Description, Year, Number, Series, Car_Cond, Color, Wheel_Type, Box_Type, Box_Cond, Quantity, Location, List_Price, Purchase, Purch_Date, Value, Value_Date, Status. Each menu entry then keeps only a condition suffix, which is empty for "All" and " where Status = '...'" for the others. Toolbar1_ButtonMenuClick joins query and suffix, and the empty-query fallback in showReport uses the bare query. Rename the struct field from query to condition so nobody mistakes the fragment for a full statement. The suffix needs its leading space. Dropping ID is fine as long as the report sections don't bind it. That, and the column order against the report's bound fields, still needs a check in the report definition.

The record set side is changing alongside this. Columns stored after a long binary become lazy, and a text index gets ensured at load. My narrower select list complements that rather than depending on it. The report test currently expects fieldCount 23 for the data source. It should now pin 17, the printed columns, and still see the per-status entries and captions unchanged.